The simulator lets us pull a board out of a slot and put it back, but the board always returns exactly as the crate file describes it. We cannot imitate a technician swapping in another board of the same model with different limits on a parameter, or with a new serial number. Clients need this to check that they notice a board change and re-read its limits rather than trusting cached ones. Wanted: a control command `replace M SLOT PARAM LOW HIGH`. The new board keeps its new limits through later power cycles, and the simulator reports the removal and the insertion.

Right now `MainframeModel::build` walks `spec_.boards` and points each `Board`, with its `Param` entries, straight at the file's `BoardSpec`. `insertBoard` looks for a slot whose board is not present, marks it present and resets every board and channel parameter to its spec's number and text. It also clears the channel flags and over-current time. The limits a client sees therefore always come from the file. `spec_` is a const `CrateSpec`, so nothing can change them, and a new board has nowhere to come from.

I'll keep replacement specs in a `std::deque<BoardSpec>` inside the model. `replaceBoard` copies the present board's spec and sets `min`/`max` on every board or channel parameter with that name, as long as it is numeric or binary. It then bumps `serial`, pushes the copy and repoints `board->spec` and each parameter's `spec` at it. A deque matters here: appending to it leaves references to earlier elements valid, while a vector could move them and leave older boards' pointers dangling. I won't rebuild the whole model, because that would also reset every other slot. Mutating `spec_` would break its constness and lose the file's own values.

For the new board to survive a power cycle, `build` has to resolve each file board through a lookup that returns the last replacement with the same slot, or the file's spec when there is none. That lookup is what reset will hit, probably through `build`. The power-on reset that `insertBoard` does inline moves into a `powerOn(Board&)` helper, and the replacement calls it too, so the swapped board starts from the new spec's values.

There are edge cases. A slot with no present board returns false. So does a name that matches no numeric or binary parameter, such as a text one. The repointing by index assumes `params` runs parallel to `boardParams`, which is how `build` fills it. I still need to confirm that channel params are likewise parallel to `channelParams`. Outside the model, `SimulatedMainframe::replaceBoard` publishes `boardChanged` false and then true. The header needs `<deque>` and the declarations. The control parser gets the command, a usage entry and a per-command argument ceiling, which replaces the tangled old condition. It also needs strict float parsing with `from_chars`, rejecting non-finite values and any LOW that is not below HIGH.

Tests should check several things. After replace, the parameter's limits read back as LOW and HIGH on the board and on every channel, and the serial goes up by one. Values are back at power-on, and other slots are untouched. After a restart the replacement is still there. A second replace builds on the first. Replace returns an error for an absent slot, a text parameter, a missing argument, too many arguments, `nan`, and LOW not below HIGH. Clients also see the removal event followed by the insertion event.